The highest price a stored share price can hold is written out separately in many places. Split messages hard-code "16383¾p", the split check computes its own bound, and other files repeat the arithmetic. These copies can drift apart and disagree. The limit and its wording should come from one definition, so every message and check stays consistent.

In this file, the TooHigh message in priceSplitText has the literal "16383\xBEp" written in. priceAfterSplit rejects a result when quarters is greater than std::uint64_t(WholePenceMask) * 4 + 3. Other code tests the same limit in other forms: quarters / 4 > WholePenceMask in storedPrice, a repeated 4 * WholePenceMask + 3 in message text, and a float literal for the price paid. They probably agree today, but nothing holds them together. The shared price header is gaining priceFits, HighestPrice, HighestPriceQuarters and HighestWholePence, so I use those here and do not keep a local version.

I build the TooHigh text from priceText(HighestPrice) plus "p", so the wording follows the stored limit. I replace the bound in priceAfterSplit with !priceFits(quarters). The edge case to keep is that the largest price, 16383¾p, still fits and the next quarter does not. A test should check that a split landing exactly on the highest price returns a value, that one quarter above it returns nullopt, and that the TooHigh message still reads as it does now.